When a package file is rewritten in full, the downloader always tries to remove whatever is at the target path first and opens the file later. In the usual case nothing is there yet and its folder exists, so that is wasted work on every new file. A fresh target should be created in one step when possible. Existing entries and missing folders must still be handled as today, and with chunk verification the file's log must still be kept.

Today prepareTarget takes the full-rewrite branch when m_lRemainingPositions has as many entries as m_lChunkRecords. It then calls m_pFolder->removePath on sTarget, catching std::runtime_error, and the target is opened later through openTarget. I want to try TCheckedFile::open with ReadWrite | NewOnly first. On this class NewOnly maps to O_CREAT | O_EXCL, so the call succeeds only if nothing stands at the path and its folder exists. On success I return at once, leaving the target open. If anything stands there (a file, a link, a folder) or the folder is missing, the open fails and the existing removal path runs as before. What follows the removal probably creates folders where needed; that still needs a look. I prefer this to checking existence first, because the exclusive create is one call and leaves no gap between the check and the create.

The early open breaks an assumption in writeIntoFile. There the .log file for chunk verification is opened only inside the branch that calls openTarget, that is, only when the target was not open yet. A target already opened by prepareTarget would never get its log. So the log opening has to depend only on bChunkVerification and whether pLog is still empty. It should also be checked that a failed NewOnly open leaves m_oTarget in a state from which openTarget can still open it cleanly. Tests should cover four cases: a full rewrite into an empty existing folder, which creates the file and with verification also writes the log; a full rewrite over an existing file or link, which replaces it; a target whose folder is missing; and a partial update, which must keep writing in place.